The table code still uses its old layout and names: table models sit under the editors folder, and there are Italian or cryptic names such as VarSetLength, Controllo_dati and USaveBincc. Rename and regroup them so the non-window code reads clearly and its headers are easy to find.

This test file fills tables of every kind for the exchange round trips. It pulls CanFrames and OpcUaVariables from editors, TableFind from exchange, and the language table from ULanguage. For OPC UA rows it calls VarSetLength after setting each row. Those headers now move. The table models go into a model folder, TableFind goes into common, and the language header becomes LanguageTable, matching the class it already declares. VarSetLength becomes setVariableLength. The other callers change the same way: the import plan, the data map, the report, the command-line tool and the editor-file tests.

I am renaming and moving code only, with no change in behaviour. So this file needs only new include paths and the new call. I keep no compatibility aliases, because stale names would hide half-finished moves. The existing round-trip and refusal tests are the check here: they must still build and pass unchanged. Every other place that includes the old headers still needs a look so the build does not break.